The X11 overlay tests drive the window picker in the same way in more than one test. Each time, they start a WindowSelectionController over the current windows, record what it returns, wait for the overlay to be exposed and then wait for a result. The focus test keeps this in a local lambda. The screen-restoration test spells it out again, without the short settling pause. I want one shared way for these tests to run a pick, so that every test starts and waits the same way and a new test can reuse it without copying the steps.

Two tests run the picker today. TheProgramBeneathKeepsTheFocusAndEscapeStillEnds declares a WindowSelectionController and a nested optional named picked. It then builds a beginPick lambda that resets picked, calls begin with CaptureService::listWindows() and a callback that stores the chosen window, expects the first overlay to be exposed, and waits 100 ms. It waits for a result with an inline qWaitFor on picked.has_value() using 30000 as the timeout. ThePickerLeavesTheScreenAsItWas repeats most of this by hand: it ASSERTs the exposure instead of EXPECTing it, and it skips the 100 ms pause entirely.

So each test carries its own copy of setup that should be the same everywhere. A third test would likely copy one of the two and pick up whichever quirks that one has. The real need is a single fixture-like helper in the anonymous namespace that owns the controller and the result, so "start a pick" and "wait for the pick" mean one thing across the file.

I'm going with a small struct, Pick, that holds the controller and picked and has two methods, begin() and waitForResult(). I chose this over lifting the lambda to a free function because the callback has to write into state that outlives the call. A struct whose member lambda captures this keeps the controller and its result together in one place. The callback does capture this, so the object must not move after begin(). It lives on the test's stack and is never copied, so that holds. begin() resets picked first, which keeps the double use in the focus test correct: the Escape pass can't see the earlier click's result.

One edge case matters. Inside a member function EXPECT_TRUE works, but ASSERT_TRUE would only return from begin() and not from the test. I therefore keep the exposure check as EXPECT_TRUE, the same as the lambda does today. The screen-restoration test loses its hard ASSERT on exposure. If the overlay never appears, the later qWaitFor on the blue tint or on the result still fails, so the test can't pass silently. waitForResult() returns a bool so callers can keep wrapping it in ASSERT_TRUE and stop at that point. That test also gains the 100 ms settle, which should only make it more stable before xdotool moves the pointer.

Nothing else in the file needs to change. The helpers onScreen and xdotool and the windows fixture stay as they are. Call sites read pick.picked where they read picked before, and the Escape path still checks that the inner optional is empty. The focus-restoration wait after Escape remains a direct qWaitFor, because it is about the screen and not the pick. I should check whether other test files build the controller the same way. This struct is file-local, though, so any sharing beyond this file is a separate decision.

The tests should keep pinning down the same behaviour as before. A click over the first window returns that window's windowID. Escape returns an empty choice. The focused program's pixel at (300, 300) is unchanged right after a pick. The screen at (500, 350) and under the highlight frame at (302, 202) returns to its colour once the pick ends. The refactor must not weaken any of these checks.